The NTFS harvest writes straight into app-level global scan state: the found-file list, the folder map, the placeholder counter and a global recovery record. That ties the NTFS code to the app and rules out scanning through an engine that owns its own results. Each scan's deleted files and folder chains should land in a results object the caller passes in, and the volume should stay alive for as long as those results do.

Right now the NTFS harvest pushes each deleted file into g_foundFiles with a raw record number and parent reference. Folders go into g_folderMap. Afterwards a separately exported MarkFolderChain walks every NTFS file's parent chain, making "dirN" placeholders through g_placeholderFolderCount, and entries nobody uses get erased. It also parks a bypass-window recovery record in g_recoveryRecord. The header pulls in the app's progress header only to get ScanReporter. To let a VolumeEngine call HarvestNtfs, I'm making it take a ScanResults& and dropping MarkFolderChain from the header.

The chain walk moves inside the harvest and runs over a local map of directories. It only visits files added during this call, starting from the result's size at entry, so files already in the results are left alone. Each file carries a FolderKey instead of parentRef, and the root record maps to the Deleted key. Read-back happens through a shared NtfsFileData that holds the volume, so the volume has to outlive the results, and the header comment should say so. The walk must still end on looping chains. Tests should check placeholder creation, that unused folders are dropped, and that loops terminate.